The grid code carries its own hard-coded French copies of two user-facing texts: the calendar button captions and the "field not found" error. It uses them whenever the resource string is missing. This lets translations silently fall back to French and keeps two sources of truth. These texts should come only from the program's resource strings, like the rest of the UI.

Right now an anonymous-namespace helper, GridText, checks HasResStr(name) and returns ResStr(name). If that check fails, it returns a French literal written into the call site. It has two callers. InitCalendarTexts uses it for "SBoutonsCalendrier", with "&Ok\tA&nnuler" as the fallback. ColFromID uses it for "SChampNonTrouve", with "Champ '%s' non trouvé" as the fallback. Because of the fallback, a missing or misnamed resource never shows up. The user just sees French in an otherwise translated interface, and the French wording can drift away from the real resource table.

I'll drop the helper and call ResStr directly at both sites. I prefer that to keeping GridText and only fixing its fallback text, because the resource table should be the single place these strings live. I still need to confirm that both keys actually exist in the resource strings. I also need to check what ResStr does for an unknown name, since a missing key would now show whatever ResStr returns instead of the French text. The "%s" placeholder in SChampNonTrouve has to stay, because DatabaseErrorFmt passes ColID into it. The buttons string must keep its tab separator, because the caption is split on it and each caption is limited to 50 characters. A test should check that ColFromID with an unknown ID raises the resource-table message containing that ID, and that the calendar buttons match the resource text.